The code layout is inconsistent across the project. Constructor initializer lists are split over several lines, and long conditions break before `||` and `&&`. This should follow one uniform formatting style, with binary operators at line ends and short initializer lists joined onto one line, so that diffs stay readable. Behaviour must not change.

In this file, the `TIniFile` constructor puts its single `m_fileName` initializer on its own line. The key-validation condition in `WriteString` breaks before `||`. Other files in the project do the same with leading `&&` and `||`, multi-line initializer lists and wrapped lambdas. The whole project probably needs reformatting under one style that has a wider line limit, operators placed at the end of a line, and short constructs packed onto one line. I want this done as a pure whitespace pass, not by editing by hand, so that future edits do not cause layout churn. That probably means a formatter configuration, though I still need to check how the project sets that up.

Every change must keep the tokens exactly as they are. In `WriteString`, the same checks stay in the same order: line breaks, an empty key, '=', a leading '[' or ';'. The tests already cover reading and byte-for-byte writing, and they get the same reflow. No new test is needed. The existing tests passing unchanged is the check that meaning is preserved.